In imported SVG text, a `<tspan>` that has no x or y of its own loses its styling. Its words are merged into the surrounding text and drawn in the parent's font, so `Hello <tspan font-weight="bold">big</tspan>` comes in as a single plain "Hello big". Such a tspan should become its own text shape in its own style. It should sit on the same baseline, directly after the preceding words, with normal SVG spacing. A text-anchor should apply to the whole line, not to each piece. Styled words inside a line are common in real SVGs, so this shows up often.

At the moment `TextChunk` always carries a concrete `position`. In `collectChunks`, a chunk is started only when a tspan has x or y. A tspan with neither probably has its characters appended to `chunks.last()`, so its text takes on whatever style that chunk has. The existing test confirms this: it expects "Hello big" as one string. `text()` then calls `simplified()` on each chunk on its own, and `textShape` places each chunk at its own position. It anchors each chunk by that chunk's own advance.

The fix is to let a chunk have no position, using `std::optional<QPointF>`, meaning "continue where the previous chunk ended". An unpositioned tspan opens such a chunk in its style. When the tspan closes, the parent's style has to resume, so any text that follows it goes into yet another unpositioned chunk. I don't want to pile up redundant chunks when the style hasn't actually changed. So a new chunk is opened only if the last chunk doesn't look the same. That check compares the fields that affect rendering: font, fill, stroke, colour, opacity and visibility. I'm not using a general equality, because fields like `displayed` or `textAnchor` shouldn't split a run. With an optional position, the fallback for an x-only or y-only tspan can no longer be `chunks.last().position`. It has to walk back to the most recent chunk that actually has a position.

Whitespace now crosses element boundaries. Simplifying each chunk separately would lose the space between "Hello " and "big", or double it. Instead, I collapse whitespace over the whole chunk list once. Each run of whitespace becomes one space. Leading spaces are dropped at the start of each positioned run, and one trailing space is chopped from the last chunk with text before the next positioned chunk or at the end. The space before "big" therefore survives in the "Hello " chunk. The pen still advances past it. `textShape` strips trailing spaces from the drawn string so the shape's box hugs the visible glyphs.

Layout moves into `text()`. It keeps a pen that resets at each positioned chunk and advances by each chunk's width in user units. That width is the font-metric advance divided by `lengthScale`, with a guard for a zero scale. Measuring needs the same font that `textShape` builds, so I pull that construction into a shared `fontOf`. Anchoring has to apply to the whole run. At each positioned chunk I sum the advances of it and the unpositioned chunks that follow. I shift by that sum times `textAnchor / 2`, and pass each chunk's start point to `textShape`. `textShape` then just places the box at the baseline.

Empty or whitespace-only chunks still advance the pen, but they are skipped before `m_objectBudget` is decremented, so they don't use up the budget. Invisible chunks are also skipped but still advance the pen, which is correct because hidden text still takes up space in the line.

The existing anchored-text test needs updating. The first line now yields three shapes: "Hello" in the parent style, and "big" in bold but still in the parent's red. The bold shape's left edge should be 10 plus the advance of "Hello " in the first font, and its top should match the first box's top. That test file will need the AttributedStringLayout and QFontMetricsF includes so it can compute that advance.